Saving an edited row through a Recordset can silently overwrite what another program wrote in the meantime. When the table has a key, the update finds the row by its key alone. If someone else changed a column we are also changing, their value is lost without warning. Saving should fail instead, whenever a column being saved no longer holds the value this program read. Changes to other columns should still be allowed. The error message should say plainly that someone else changed or deleted the row since it was read.

Today `Recordset::update` builds its WHERE clause in two ways. If the table has a key, it matches only the key columns against `row.original`. If there is no key, it matches every column against `row.original` and adds `LIMIT 1`. In the keyed case, a concurrent edit to a column we are also setting is simply overwritten. Keyed tables are the common case, so lost updates are the usual result. I want the keyed case to also require that each changed column still holds what we read. That is plain optimistic locking, limited to the columns we touch, so unrelated concurrent edits do not block the save.

There is a catch with rows created by `addNew` and then inserted. After the insert, `row.original` is set to `row.values`. Any column the insert did not set took its server default, so our copy of that column is not a real read of the row. Comparing it with `<=>` would fail every later save of that column. I will track a per-row `known` vector. It is all true for rows loaded in `open` and all false for a new row. After an insert it becomes a copy of `changed`, plus the single auto-increment key, whose value comes from `lastInsertId`. A non-key column takes part in the WHERE clause only if it is known. For keyless tables this also drops unknown columns from the full-row match, which is better than failing for sure. Key columns are always matched and never added twice, so I check membership in `key_` with `std::find`, which needs `<algorithm>`.

The check relies on `execute` returning matched rows rather than changed rows, so saving a value the row already holds still counts as a success. I believe the connection asks for found rows, but that is worth a look, and I will note it in a comment. The message becomes "not saved to <table>: the row was changed or deleted by someone else since it was read".

Tests should cover several cases. A second writer changes a column we also edit, and the save must throw. A second writer changes some other column, and the save must succeed. Saving an unchanged value must succeed. A row inserted with defaults and then edited on a defaulted column must save. The keyless table path should still work.